Several source files, including the walk-through tests, the document's save/discard question, the message box helper and the browser host's error reports, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A formatting check or a reformat-on-save shows churn in these files, and that noise gets mixed into unrelated reviews. The code should be brought in line with the configured style, with no change at all to behaviour, messages or test expectations.

In the test file, several lines are too long for the limit. These include the `dir.filePath(...)` assignment in `BoatCopies`, the `for` over the three `Case` values in `TheExitQuestionOverAnUnsavedRenderOffersSave`, the `EXPECT_EQ` on the exit question text, and the "a message of the document" case entry. Elsewhere the opposite happens. The two `QMessageBox box(...)` constructions in `ReportFileOperationError` and `ReportSkippedFiles` are split across two lines but fit on one. The `QMessageBox::question` call in `AskSaveDiscardCancel` and the nested ternary that picks the title in `RunMessageBox` are aligned in a way the formatter would not produce. This is probably what the formatter does with the current configuration, so the right fix is to accept its output, not to hand-tune anything.

I considered two other options. One is to raise the limit. The other is to wrap these spots in format-off markers. Either would hide the mismatch instead of fixing it, and the next person to touch these files would reintroduce the churn. It is better to reflow the code once, across all affected files together, so that later changes show only real edits.

The one place that needs care is the long expected string in the exit-question test. It must stay byte for byte the same: "The panorama rendered at full size is not saved. Exiting discards it.\nSave it before exiting?". I will let the literal move onto its own line rather than split it into adjacent pieces, so a reader can still compare it directly with the application's text. The reflowed ternary in `RunMessageBox` must keep its order of conditions. The caption comes first, then a non-empty window title, then `QApplication::applicationDisplayName()`. The `AskSaveDiscardCancel` call must keep the same buttons and the default of `QMessageBox::Save`.

No new test is needed, because nothing observable changes. The existing tests are the check. The Save, Discard and Cancel cases of the exit question, and the test that every question and message is titled as the main window, should still pass unchanged. A clean run of the formatter afterwards should leave these files untouched.